When the mail settings are saved in Shift_JIS, some characters in the parameter file come back different when the mail helper reads it. Backslashes, tildes and the signs found only in the Windows Japanese code page (circled numbers, ㈱, ∥, full-width tilde and minus, ￢) should reach the sent mail exactly as the user typed them. The writer and the helper's reader must use the same Shift_JIS table. The file should still declare itself as Shift_JIS. A subject such as "C:\log\ ~ ① ㈱" should arrive unchanged and should not be written as character references.

Today ReadParams hands the path to xmlReaderForFile, so libxml2 picks the decoder from the file's own declaration. A declaration of Shift_JIS gets libxml2's strict Shift_JIS table, not the CP932 table the rest of the program uses for narrow text. The two tables disagree on 0x5C and 0x7E and on the CP932 extension rows, so backslash, tilde and signs like ① or ∥ come back wrong or fail to decode. The writer side also has to change: it will encode with CP932 and then put Shift_JIS back into the declaration, so the file still declares itself as Shift_JIS.

libxml2 cannot be told "if the declaration says Shift_JIS, use CP932" while it reads from a path. So I read the whole file myself with QFile. I check the declaration and pass the data to xmlReaderForMemory. When the document declares Shift_JIS I name CP932 and set XML_PARSE_IGNORE_ENC, so the declaration cannot override my choice. Any other encoding, or no declaration, goes to libxml2 unchanged as before. The check has to accept every alias (shift_jis, sjis, ms_kanji, windows-31j, cp932 and the rest), ignore case, and allow either quote style. It only looks inside the "<?xml … ?>" declaration at the start of the file.

A failed or partial read must return false, not parse a truncated buffer. The file holds entries pulled out with TakeSecret, so I now keep its full text in memory myself. I fill that buffer with zeros on every exit: after the reader is freed, and also when the reader cannot be created. A test should write a Shift_JIS parameter file whose subject has a backslash, a tilde and CP932-only signs. It should check that the bytes are the CP932 form with no "&#" references, then run the helper and confirm the received subject matches the original.